Several test fixtures each build their own scratch directory. Each one reads TMPDIR, falls back to /tmp, and calls mkdtemp inline, so the same code is copied several times and one copy differs slightly. The scratch-directory setup should live in one place, so every fixture behaves the same and later fixes are made once.

Site::SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "faxpost-run-XXXXXX" template, asserts that mkdtemp succeeds, and assigns the result to root_. FaultSite and Seam repeat the same steps with other prefixes. ScratchDir does it once more but copies the template into a fixed 4096-byte buffer first. I want one helper in the shared POSIX test support, declared beside set_mtime. It takes a name, appends "-XXXXXX", and returns the created path. It returns an empty path on failure instead of asserting, because an ASSERT inside a helper would only return from the helper and the test would go on.

Each SetUp then assigns the result and runs ASSERT_FALSE(root_.empty()) itself. That keeps the fatal check in the fixture, so setup stops there. ScratchDir keeps its root_ as a string, so it converts with .string(), and it needs the support header included. Each fixture keeps its prefix, except that ScratchDir's "dos_test_" becomes "dos_test-", and the temp location still follows TMPDIR. A test should check that a non-empty TMPDIR is honoured, that an empty one falls back to /tmp, and that the returned directory exists with the expected prefix.